The math string tokenizer finds operators by longest match against the operator set's token texts. Today the set can only answer two things: whether a character can occur in some operator, and which operators a single ASCII character maps to. A multi-character token such as a function name or a Unicode operator therefore needs a broader search over every token at each position, and that cost grows with the size of the set. I want the set to list, for a given first character, every token that could start there, longest first, so the tokenizer's longest match is quick and stays correct for Unicode tokens.

At present, rebuildOperatorCharacters walks m_tokenMap and records a few things. It marks each character of each token in the ASCII bitmask or in the sorted m_otherOperatorCharacters list. It tracks the longest token length in characters. It points m_asciiTokens at the operators of any one-byte ASCII token. Nothing is indexed by first character. A tokenizer that wants the longest operator at a position can only try candidate lengths up to maxTokenLength and look each one up in the map. The tokenizer is already being reworked for speed (a reused raw token, a cached scanned-operator pointer, a fast plain-number reader), so this lookup is the next obvious cost.

I will add a per-first-character index of Spelling entries. Each entry holds the decoded characters, the UTF-8 text and a pointer to the operator vector. The entries for a character are sorted longest first, so the tokenizer can take the first entry whose characters match the input. For ASCII first characters a 128-slot array of vectors gives direct access, the same shape as m_asciiTokens. For other characters I keep a vector of pairs sorted by character and search it with lower_bound. A map would work too, but a sorted vector matches how m_otherOperatorCharacters is already handled and is compact. While building, I find the bucket with a linear find_if and sort only once at the end. That is quadratic in the number of distinct non-ASCII first characters, but it runs only at rebuild time and that count is small.

Edge cases come first. A token that is empty, or whose UTF-8 is malformed, could never equal text decoded from input. So I skip it when it is empty or when re-encoding its decoded characters does not give back the original bytes. It still contributes its characters and its length as before, so the existing character tables stay unchanged. The rebuild must clear every ASCII bucket and the other list first, or entries would pile up across rebuilds. I can move characters into the spelling after counting and marking, which means dropping the const on that local. Equal-length entries keep whatever order the sort leaves them in. That is acceptable because equal-length texts that match the same input are identical, and the map's keys are unique.

The header needs the Spelling struct, the spellingsStartingWith accessor and the two new members. The header describes the keys as lower case, so the tokenizer must look up with a lower-cased character. That part of the tokenizer still needs a look.

Tests should check several things. The accessor returns null for a character that starts no token, both ASCII and non-ASCII. Buckets come back longest first. A Unicode token is found through its first code point. A malformed or empty token never appears in any bucket. Rebuilding after adding or removing an operator leaves no stale entries.